The benchmarks each copy the reader's factory view settings (margin, line and paragraph intervals, full formatting, hyphen joining, auto-running) by hand. When the reader's defaults change, these copies drift without anyone noticing, and the numbers stop reflecting what users see. The benchmarks should share one definition of "laid out like the reader".

In this benchmark, the Reading fixture sets up the view field by field after building the canvas from ReadingFontSpec: page size, aaFactor from kFactor, marginPx 5, lineInterval -8, paragraphInterval 8, fullFormatting, joinHyphens, cachePages 1 and autoRunning. The other reading benchmark repeats the same block. It also sets text, background, heading and first-letter colours, takes aa and cachePages as constructor arguments, and still measures the font itself with QFontMetrics rather than using ReadingFontSpec. Two copies like this are how drift starts.

I'll move the settings into one shared bench helper in a small header. Its parameters are the values that really differ between benchmarks: width, height, anti-aliasing factor and cache page count. The canvas stays a per-fixture choice, so each fixture still assigns view.canvas itself. I also need to decide whether the colours belong in the shared setup; today only the second benchmark sets them. At the same time, the other benchmark should switch to ReadingFontSpec so both size fonts the same way. As a check, each benchmark's pagination after Relayout and GoToPosition should match what it produced before.